Drawing the waveform for a clip currently reads the whole stretch of audio it covers into memory before summarising it into bins. For long clips or many channels this means a large, length-dependent allocation just to produce a few thousand peak and RMS values. Waveform reading should use a fixed, modest amount of memory whatever the clip's length. The peaks and RMS it produces, including the handling of leading silence and of files shorter than requested, must stay exactly as they are now, so existing waveforms do not change.

Today `WaveformState::read` sizes a `std::vector<float>` at `wanted` frames times the channel count and loops on `reader.read` until it has everything or the reader returns 0. Only then does it call the static `envelope()` with the buffer, the frames actually got, the requested length and `leadFrames`. `envelope()` splits the requested span into at most `maxBins` bins. Each bin's bounds are `floor(i * perBin)` and `floor((i + 1) * perBin)`, shifted back by the lead. For each bin it scans the frames to get the peak absolute value and the sum of squares, then turns that into RMS and normalises by the largest peak. The buffer is the problem: its size follows the clip's length, even though the output is capped in size.

Every frame inside the covered span lands in exactly one bin, and the bins are contiguous and in order. So the envelope can be built as a stream instead of from one big array. I'll add a small accumulator class nested in `WaveformState`. Its constructor does what the top of `envelope()` does now: work out the bins and `perBin`, and allocate zeroed peaks and RMS. It also keeps a `double` sum of squares and a sample count for each bin. `add()` takes the next interleaved frames and keeps a running frame position and a current bin. For each frame it moves the bin forward while the frame is at or past the next bin's start, stops once the bins run out, and then updates that bin's peak, sum and count. `finish()` turns the sums and counts into RMS, with 0 for empty bins, and runs the normalisation unchanged. I'll also expose `framesAdded()` for callers and tests.

I could just read in pieces and call `envelope()` on each piece, but that doesn't work. A bin's RMS needs all of its frames, and a piece boundary can fall inside a bin. I also don't want two binning routines that might drift apart. So `envelope()` becomes a thin wrapper: build the accumulator, add everything available in one call, and finish. That way the one-shot and streamed paths share one implementation. The summation order inside each bin is still frame order, so the results should match the current numbers exactly, not just approximately.

The edge cases need care. With a lead, the early bins start at negative frame positions. Frame 0 must skip every bin whose end is at or before 0, which is what the old `to <= 0` check did. A bin that straddles 0 collects only the frames from 0 up. If fewer frames arrive than were requested, the bins after them stay at zero peak and zero RMS, which matches the old `break` on `from >= available`. Frames past the last bin's end are ignored. If the requested length or the channel count is not positive, there are no bins, and `finish()` returns an empty envelope. That keeps the null result in `read()` when the peaks come back empty. A null buffer or a non-positive frame count passed to `add()` is simply ignored.

In `read()`, the full buffer gives way to one reusable buffer of 1 << 15 frames. Each call to `reader.read` asks for at most that many frames, or whatever remains of `wanted` if less, and each batch that comes back goes straight into the accumulator. The error path and the `got == 0` early return stay the same. The header needs `<vector>` for the per-bin storage.

Tests should check that streaming and one-shot give identical results. Feeding the same frames through `add()` in uneven pieces must produce exactly the same output as `envelope()`. That should hold for pieces that split a bin, pieces of one frame, a non-zero lead, input shorter than requested, more bins requested than `maxBins`, and several channels. Tests should also cover the degenerate cases: zero channels, zero requested, and a null pointer. A read of a file longer than one piece should still give the same waveform as before.